The plot walker's accessor `x()` gives the x of the record drawn last. Next to `pointY(channel)`, that bare name is easy to misread as some other x, such as an offset or a column. The ask is a clearer, matching name for it, with every caller updated. The same goes for the alarm log's vague `begin`/`end`, which should say that they start and stop logging for a recording. Behaviour stays the same.

The walker keeps two related values. `offset()` is the record's distance from the plot's left edge, and `x()` returns `m_x`, the record's own x. In `ListPlotModel`, `DrawPass` stores `walk.x()` into `s.PrevX`, and `drawSpan` reads it as the column's x before asking `m_pyramid.extent` for the records between. Since `pointY(channel)` already exists, calling the accessor `pointX()` pairs the two and makes it plain that both belong to the point drawn last. It is a pure rename: the return stays `m_x`, and the float cast into `PrevX` stays as it is.

I rename the declaration and both uses in this file. The compiler will flag any caller I miss, so a grep for `.x()` on walkers elsewhere is not strictly needed. In the same pass, `AlarmLog::begin`/`end` become `logFor`/`stopLogging`, and the forwarding `beginLog`/`endLog` wrappers update with them. No new test is needed beyond the existing plot and alarm tests building and passing unchanged.